Converting an old-format tournament stops answering when the main file's path or a group file's path holds a FIFO, socket or device instead of a regular file. It should never hang. A special main file should be refused like an unreadable one. A folder at the main file's path should count as no main file. A special group file should end the program just as a missing one does.

The old-format readers open the main file and each group file the plain way. A FIFO opened like that blocks until somebody writes to it, so the conversion freezes. The platform file helpers already offer OpenRegularFileForReading, which refuses a FIFO, socket, device or folder without waiting; NoFileAt, which treats a missing path or a folder as "no file", is added beside it. The readers should use these two instead of a plain open. Then the results follow cleanly from what is there. A folder at the main path gives V7NoFile and nothing is read. A FIFO, socket or device at the main path gives V7Refused with the "kann nicht gelesen werden" message. In LoadV7GroupFile, anything other than a regular file goes down the existing "Gruppendatei nicht gefunden. Ende" path and ends through ExitProcessNow.

I am updating the comments on V7NoFile, V7Refused and LoadV7GroupFile to say this. The test loops over every special kind at both the main and the group path. For each case it checks that the conversion runs without blocking and which boxes appear, and, by case, how many dialog requests are made, that the open tournament is kept or that exactly one exit happens.